The next save of a file clears temporaries that earlier, killed saves left beside it. Today it decides which ones are litter from the pid in the name and the file's age. A reused pid or a young leftover can make it keep litter. Odd names also slip through. Instead, a temporary should count as a live save's exactly while some save holds its lock. Tests also need a way to kill a save at each of its steps.

Today each temporary is named "." + name + ".~" + pid + "-" + n, and temporaryOwner reads the pid back from it. It takes at most 18 digits and a value up to 0x7FFFFFFF, and gives 0 for anything else. The cleanup then guesses from that pid and from the file's age: the old test treats an unlocked, old temporary of a live pid as a reused pid. But a save already holds an exclusive lock on its temporary until it has taken the file's place, so the lock alone says whether a save still owns it. The pid and counter only need to keep live saves' names apart. So I replace temporaryOwner with a plain isTemporaryOf name check that has no digit-length limit, and I remove whatever matches and no one holds locked. That covers a live pid with a new file, a name like ".~00-0", and an empty file from a save killed before its first byte. The comment in the header now says this. It also had the permission-bits sentence twice, and I merge the two.

The delicate point is the moment between making a temporary and locking it. The step names suggest the temporary is made and locked before it gets its name, probably through the shared tempfile code. Where the file system makes no unnamed files, that window still needs a look. For tests I add a step hook (save.made, save.written, save.named, save.replaced), which needs <functional>. The test should kill a child at each step. It should check that the next save removes only the unlocked leftovers. It should also show that files held locked by another process survive whatever pid their names carry and however old they are, with named temporaries forced on as well.